The receive/send post window has nothing in the test suite that checks it end to end. The exchange logic is exercised directly, but nobody confirms that the window really receives and then sends when it opens. It should also show each step in its log, update the status line, and leave the user with a Close button once it is done. The exchange tests should also be able to address mail to a mailbox other than the one they use today, so a window run stays apart from the rest. Without this, a broken timer, a lost log line or a wrong button state would go unnoticed.

Today the exchange tests drive the exchange object directly and read its captured lines. `SendWithPython` writes a small Python sender and runs it against the test SMTP server, but the recipient is fixed to `postrecv` inside the script. Attachments are read from `sys.argv[4:]`. Every message a test sends therefore lands in the same mailbox, and a test that wants its own account cannot get one.

The window is a thin layer over the exchange, and that layer is what is untested. It forwards log lines into a memo, writes status into a label, and shows or hides a transfer label. A timer starts the work, and at the end it has to swap the Cancel button for Close. The exchange tests already cover the protocol, so this test should check the wiring. Does the window start on its own, show what happened, and end in a state the user can leave? Driving the exchange directly again would not catch a bad timer or a missing `Log` override.

I add an optional `to` parameter to `SendWithPython` that defaults to `"postrecv"`, so existing callers keep their behaviour. The script takes the recipient from `sys.argv[4]` and the attachments move to `sys.argv[5:]`. The recipient goes on the command line unquoted after the quoted `from`, which is fine for plain account names like `postwin`. A separate `postwin` account, with incoming mail, an outgoing file and its own account entry, keeps this test's mailbox apart from the others. That way "window part" and `Out.1_1` can be checked without being confused with other tests' mail.

The test runs on a headless screen with a dialog script, and unexpected dialogs become test failures through `OnFailure`. The ports must be set through `form.Exchange()`, because the test servers do not listen on the default ports. Inside the answer for the "Receive/Send post" caption, the window has just been shown. The status should read "Initializing..." and Close should be hidden. Advancing the screen driver by 600 passes the timer's 500 interval, and the whole receive and send then happens inside that advance. The exchange pumps messages through `Application->ProcessMessages`, so this probably works re-entrantly; I want the test to show that it does. Afterwards the timer should be disabled so it does not start a second run, Close should be visible and Cancel hidden. The status should still show the last step, "Sending post to 127.0.0.1 / postwin". I copy the memo lines out before pressing Close, because the form may clear or drop them on close.

After `Execute` returns, I check several things. No scripted answer should be left pending. The attachment should be decoded into the inbox folder, and the outbox file should be marked processed. The log should start with " *** RECEIVING POST...", contain the decoding line naming the inbox path and the sending marker, and end with "Finished.". The `postwin` mailbox should hold a message whose body has "Quillaran### Out.1_1 ". I also assert at least 10 log lines and dump the whole log on failure, so that a short or reordered log is easy to read from the failure output.

The fixture pieces I lean on are `AddOutgoing`, `AddAccount`, `Mailbox`, `accounts` and `Post`. They probably already behave as the other exchange tests expect, but it is worth a look to confirm that `AddAccount` with a new name creates a working mailbox on the test servers.